The analysis page mishandles values that contain quote characters. An employee such as "Seán O'Brien", goods coded "K'1", or a name like "Klucz 1/2"" make the employee-outstanding, goods-turnover and stock-value analyses fail or return the wrong rows. Whatever the user types or picks must be matched as a literal value. Typed text such as 1/2" OR '1'='1 should find nothing and raise no error message. Also, the goods name/code pair on the stock-value analysis goes stale: goods added since the page opened do not appear until reopen. It should refill each time that analysis is chosen, keeping the current selection.

The analysis page builds its queries from the current filter widgets: the employee combo (sComboBox8) for outstanding items, the free-text code edit (sEdit22) for goods turnover, and the editable goods pair (sComboBox9 and sComboBox91) for stock value. Names with an apostrophe or a double quote break these analyses, so the values are probably being spliced into the query text. An apostrophe then ends the literal early. Depending on where it lands, the user gets a database error in the message log or a filter that means something other than what was typed. Typed text is the worst case, because the user controls every character of it.

I want every filter value to reach the database as a bound parameter and never as part of the statement. Doubling quotes by hand would cover the apostrophe. But it would need repeating at every site and would still leave LIKE patterns and double quotes to think about. Binding fixes the whole class in one way. The code filter on goods turnover is a prefix or contains match, so the wildcard belongs in the bound value and not in the SQL. I need to check that "K'" still matches "K'1" and nothing else.

The second issue is the goods pair. It is probably filled once, when the page is built or first shown, so goods created later never appear. I will refill it whenever stock value is chosen. Because a refill changes row positions, the selection has to be restored by the goods id held in item data and not by index. Both combos of the pair must agree afterwards. Two goods share the name "Młotek", and only the id tells them apart.

The fixture needs an employee and goods that carry both quote kinds. The goods also need stock and an issue to that employee, so they show up in every analysis touched here. That changes counts elsewhere. The all-employees outstanding run grows from 4 rows to 5. The column sort test can no longer hard-code three rows either. I will compare whole name lists instead. Ascending order puts "Klucz 1/2"" first. Descending still starts with "Piła łańcuchowa". The third click must restore the original order with no sort indicator (section -1). The hammer's price "12.50" moves to row 1, probably because the new goods sorts ahead of it by code.

The tests should pin down several things. Picking the quoted employee yields exactly one row, whose goods name survives intact. Typing "K'" into the goods code filter yields one row. Typing 1/2" OR '1'='1 into the stock-value name field yields zero rows and leaves the message records empty. For the refill, I add goods "AAA" while the page is open and switch to shortage and back to stock value. The new id must then be findable in sComboBox91, and both combos must still hold hammer2's id.

Other query sites on the page that take text, such as the remaining analyses' combos, probably need the same treatment. I should look through them rather than fix only the three under test.